Reading the extensions list is slower and more allocation-heavy than it needs to be. Every section name is copied into a fresh upper-case string as soon as it is found, before the list is sorted, and those copies are then moved around. Large, hand-kept files with thousands of sections feel this. I want the list read with less copying and no other visible change. The result must still be the upper-case names, sorted as unsigned bytes with a name before any longer name it begins, equal names kept in file order, and the same icon names.

Right now ReadExts walks the bracket lines and pushes UpperText(name) into a vector of std::string for every non-blank section name other than the common header. Only then does it build the SortKey vector. Each key holds PrefixOf of the upper-case name and the name's index. SortByName runs a stable radix sort over the eight prefix bytes and falls back to stable_sort with plain string_view comparison inside runs of equal prefixes. The strings are finally moved into the GroupEntry objects. So every name is allocated once up front, long before its place in the list is known.

The upper-casing doesn't have to happen before the sort. It only has to shape the order. I want the names to stay as string_views into the text and have the sorting code fold case itself. That needs one byte-level rule, UpperByte, used in both places that look at name bytes: PrefixOf when it builds the key, and a comparison, UpperLess, that replaces the string_view comparison for ties. UpperLess compares folded bytes as unsigned and puts a name before a longer name it begins, which is the order the old code got from comparing upper-case strings. After sorting, each entry's Name is made once with UpperText, in its final position, and the icon name is built from it as before. I also push the SortKey in the same callback that records the view, so there is no second pass to build keys.

The risk is that the folding rule drifts from UpperText. My rule maps 'a' to 'z' and every byte from 0xE0 up down by 32. If UpperText does anything else, the sort would disagree with the stored names, so I need to check UpperText's definition carefully before relying on this. Mapping 0xFF to 0xDF and leaving 0xC0 to 0xDF alone is what I expect it to do, but I have to confirm that. Names with embedded zero bytes still work. Zero padding in the prefix makes "PDF" and "PDF\0" share a key, and UpperLess then orders them by length.

While I'm in SortByName, a few cheap improvements fit. The per-byte counts can be a fixed std::array of uint32_t instead of a heap vector of size_t arrays. Indexes are already uint32_t, so counts can't exceed that. The test for skipping a byte position scans all 256 buckets for one equal to keys.size(). It's enough to look at the bucket of the first key's byte, because if every key shares that byte, that bucket holds them all. That check reads keys.front(), so ReadExts must not call SortByName on an empty list. I'll guard the call. PrefixOf can loop only over the bytes present and shift the remainder into place, which gives the same padded value.

The entries vector becomes reserve plus emplace_back, built in sorted order. The icon name logic itself stays the same. Nothing outside this function should notice: names keep the same contents and order, and SortByName's signature change to string_view is local to the anonymous namespace.

The existing test for unsigned-byte order of upper-case names already covers the small cases, including the prefix-sharing ones and a byte above 0x7F. I want another test that stresses the radix path and the tie-breaking. It should use thousands of shuffled names in mixed case, many sharing a prefix longer than eight bytes, drawn from an alphabet with '|', the digit '1', '_', spaces and bytes like 0xE0, 0xC0 and 0xFF. The test compares the result against UpperText of each name sorted by unsigned bytes. That pins down that the folded sort agrees with UpperText exactly.